Piping molvex-cli output into a reader that quits early, such as `schedule … | head -1`, breaks the next command. The CLI dies part way through the run and leaves the serial terminal in exclusive mode. Nothing visibly holds the port, yet it cannot be opened until the adapter is replugged. A closed output pipe should not abort the run. The command should finish and release the line. Separately, the diagnosis shown when a port is stuck in exclusive mode should describe this situation accurately.

When head exits, later writes to standard output probably raise SIGPIPE, and its default action kills molvex-cli at once. That skips the code that closes the port and clears exclusive mode, so the terminal stays exclusive with no owner. I want the CLI to survive a closed output. I'll ignore SIGPIPE and treat EPIPE on stdout as "output discarded", so the schedule still runs to its end and the port is released normally. Stopping the run as soon as the pipe breaks would leave the device half-programmed. Cleaning up inside a signal handler would be fragile. The remaining write paths still need checking, so that none of them exits early on an error.

The test has to pin down the real failure. The week file holds 28 frames, which logs more than the output buffer holds, so writes keep going after head has gone. It runs through `sh -c … | head -1` and expects exactly one line of output. Afterwards `probeDevice` on the link must return 0, and a following `read version` must succeed. Exclusive mode with no visible owner is the state such a killed run leaves behind, so the exclusive-mode diagnosis should say exactly that and advise unplugging and replugging the adapter.